Several test files each define their own small helpers for building ending sets, replacement sets and overall templates from UTF-8 literals. The copies have drifted apart. One ending helper sets frequency 100 and another 60, one copy takes the word from the name, and the rule fields and default format differ between files. Setting up a record reads differently in each test, and a fix to one copy never reaches the others. The goal is one shared way for tests to build these records. Each test should state its frequency, replacement and format explicitly rather than relying on a hidden local default.

This test file, which covers detecting outside changes to the settings file and taking in the other side's records, has two private helpers in its anonymous namespace. `ending(name, word)` builds an EndingSet with the first word set and a frequency of 100. `overall(name, ending)` builds an OverallTemplate and hard-codes "無し" as the replacement set and "標準的" as the format. Other test files have their own versions under the same names with different defaults: frequency 60 in the template-exchange tests, and a name-as-word variant in the dialog tests. A reader cannot tell what a record holds without scrolling up, and the defaults differ from file to file.

I am moving these builders into a shared support header and calling it from every test. The ending builder will take the frequency as an argument, and the template builder will take the replacement set and format as arguments. I am not giving the shared versions default parameters, because each file's current default would favour one set of tests over the others and hide exactly the detail that differs. Writing `endingSet("猫", "にゃ", 100)` and `overallTemplate("ねこ", "猫", "無し", "標準的")` at each call is longer, but each call shows the whole record. The new header also has to provide `sjis`, because this file still calls `sjis("いぬ")` directly in its expectations and will no longer include the sjis header itself. I need to check that the records header includes it.

The values have to stay the same. Here every ending used frequency 100 and every template used "無し" and "標準的", so each call spells out those values. The store the editor builds, the bytes the other side writes, including the current template "きつね" with ending "無し", and the expected `GetEndingSet` results at positions 1 and 2 should all be the same as before. The test compares records with `EXPECT_EQ`, so the shared builder must fill the same fields the local one did. That means only the name, the first word and the first frequency, leaving every other field at its default. Otherwise the equality checks against stored records could change meaning.

The other test files need the same treatment, each keeping its own values. The template-exchange tests keep 60 and their replacement rule's from and to, but no longer pass "a,b". The dialog tests pass the name twice for the word. The converter-program tests keep an empty rule field where the exchange tests had "a,b", so the shared `replacementSet` must not add those fields. It probably needs a look to decide how the builder handles that difference. I also need to check whether the dialog file's local `u` helper should move into the shared header too, since that file stops defining it.

Nothing new needs to be tested. The existing tests should pass unchanged, and that shows the shared builders produce the same records as the local ones did. The ordering assertion, that 犬 sorts before 猫 while the editor's 猫 keeps "にゃ", and the count of three overall templates are still the checks that matter here.